The admin tool cannot record a customer payment against an invoice's pending collection. Today it can import data, bill, and back up, but collecting money still needs the desktop "Cobrar" window. We want a command that collects an amount, whole or in parts, from the pending collection of an invoice given by series and number. It should write the same cash movement the window writes and print the collection's key and the amount still pending. A second command should delete a collection and give its amount back. Bad input must be refused with a clear reason, and nothing may be stored.

The command-line tool already has import, invoice, expense and sql commands, and the test class exercises each through a small `admin` runner that returns the exit code, stdout and stderr. Collections are missing. A pending-collection row in `pendiente` holds `Total` and `Pendiente` for an invoice. Collecting against it today means the GUI's "Cobrar" window, which also writes a `caixa` movement. I want the same rules available headless, so a script records a collection exactly as the window does.

The rules themselves should live in one shared place. I'll probably call it `Collections`, and both the window and the command will call it. Writing a second copy in the CLI would let the two disagree about the cash concept or the rounding. That is why a `Collections::remove` serves the delete path. It is also why the table component gains a before-post step: a post can then take the next collection number under the write lock, inside the same transaction as the write. A new `clave` index on the collections table makes finding a collection by its number, and taking the next number, cheap. The command parses arguments, opens the company and calls the shared code. On success it prints "KEY REMAINING" with two decimals.

Amounts come from people typing, so I accept either a point or a comma before the cents. Anything that does not parse to a finite number becomes a usage error "importe no válido: …". A zero amount parses fine but is refused by the collection rules with "Importe cobrado no válido". That is a different message, and the test should keep the two apart. `--method` must be a whole payment-method code: "1.5" is a format error, while 9 parses but does not exist in `fpago`. `--date` must be a real date, so month 13 is refused. The options may come in either order. Wrong argument counts, for `collect` and for `collect delete`, report the usage error naming the subcommand.

Edge cases I care about. The first is paying off to the cent: 178.88 collected as 50.02 and then 128.86 must leave 0.00, and the pending row must go away. After that, collecting again against the same invoice must say the invoice has no pending collection, not create a negative balance. The second is deletion: deleting the second collection must bring back a pending row with 128.86 of 178.88. It must also drop that collection's cash movement. The third is refusal: a refused call must not leave a partial collection or movement behind. That is why the before-post steps and the write share one transaction.

Beyond the command itself, the dispatcher needs a `collect` branch, the usage text needs both forms, and `<cmath>` is needed for `std::isfinite`. On the GUI side, a money windows module is registered at startup, so the window and the command share the rules.

The test sets up a company and imports a `fpago` with two methods and one `pendiente` row for invoice A 120 of 178.88. It then collects in two parts, the second with a comma amount and the options reversed. It checks the printed keys and remainders, the empty `pendiente`, and the two `caixa` rows with their concept and `Debe`. It checks the no-pending refusal, then deletes collection 2 and checks the restored balance and that one movement is left. Finally it runs a table of refusals, each asserting exit code 1 and the exact message prefix on stderr. Afterwards it confirms that one collection, one movement, and a pending amount of 128.86 remain.